When a bridge command finishes without ever answering, the request from the page is left without a proper reply, and once the last copy of its responder goes away the request just fails. The page reads a failed request as a transport problem and sends the same call again over its other transport, so the command runs twice. Instead, such a call should get an ordinary error answer that says the command ended without an answer. Calls the dispatcher deliberately drops must still stay unanswered, as they do today.

Today handleIpcRequest wraps the platform::Reply in a shared_ptr and captures it in the Responder's callback, which posts the answer to the UI thread. When dispatch returns DispatchResult::Dropped, the same shared reply goes into heldReplies, a deque capped at kHeldRequestLimit, so those requests stay open and unanswered on purpose. The gap is a command that takes the responder and lets every copy go without resolving or rejecting it. The shared reply is then destroyed unanswered, the request fails, and the page retries over its other transport, running the command a second time.

I want ownership of the reply to carry the answer. I'll add a small PendingAnswer class that holds the reply and the UiPoster. Its answer() marks it answered and calls the reply. Its destructor posts an error response ("the command ended without an answer") through the UiPoster when it was never answered. Tracking this in the Responder would not work, because the Responder is copied around, and only the last owner knows the call is finished. Putting the check in the destructor of the shared object gives me "last copy gone" for free. Answers are made on the UI thread. The last owner can release the object on any thread, so the destructor must not call the reply directly. It moves the reply into a ui_.run closure instead. It also checks that reply_ is non-empty, in case it was already moved out.

Dropped calls must not get this error. Held requests share the same object, and when the deque passes its limit pop_front releases one. That release would now send the error, which changes current behaviour. So hold() first calls keepSilent(), which sets a flag the destructor checks, and then stores the object in the renamed heldRequests. The exception path stays as it is: responder.reject still answers normally, and answered_ keeps a later second answer from doing anything.

For the test, I'll register an async command, "forget", that returns without touching its context. The test checks that asking it produces "error: the command ended without an answer" rather than a failed request. I'll put it next to the "explode" case. A check that dropped calls stay unanswered after being evicted would also be worth adding, though that may need a look at how the existing tests drive dropping.